Rendering a movie through a frame handler is slower than it needs to be. Each worker turns the whole decoded source frame into an upright bitmap before the handler starts. Once the handler has returned, it converts the whole output back to YUV in a separate pass. By the time the handler samples a source row or the encoder reads an output row, those pixels have usually fallen out of that core's cache. The output should stay byte-for-byte the same, frame handlers should keep their current results, and any input format or rotation that cannot gain from this should keep working as it does now.

Today `SourceFrame::prepare` runs a single `call_once`. It takes a pooled buffer, calls `scaler.toUprightArgb` for the entire frame, and drops `decoded`. `makeFrame` then hands the finished bitmap to `req_.frameHandler`, checks the output size, makes `s.yuv` writable, and calls `argbToYuv` across the whole output. That makes three full-frame passes with no overlap between them. The handler reads a bitmap that was written a while ago, and the final conversion reads an output the handler finished a while ago. For large frames that costs memory bandwidth on every frame.

My plan is to let the handler drive the work one band of rows at a time. The imaging side is gaining a `RowBands` argument with two callbacks. `needContent(begin, end)` is called before the render samples those content rows, and `canvasDone(begin, end)` is called once canvas rows are final. In `SourceFrame` I split the upright bitmap into bands of 16 rows, each guarded by its own `once_flag`, so whichever worker first asks for a band converts it with the new `Scaler::rowsToArgb`. Several output frames can share one source frame, so the `once_flag` per band is what keeps concurrent workers correct. I count the bands made with an atomic, and the worker that makes the last band releases `decoded`, which keeps the early hand-back to the decoder. I now set the bitmap size and take the buffer in the constructor. That way `upright` already has its dimensions when the handler receives it, before any rows exist.

Banding only works for frames `Scaler::makesRows` accepts, which are 8-bit 4:2:0 YUV. It also needs `quarterTurns % 4 == 0`, because a rotated frame cannot be produced row by row from its source rows. Every other frame goes through `toUprightArgb` whole, under the first flag, on the first `need`. Its failure now lands in an atomic `failed_` and not in `ok`. I check it after the handler returns, because it is no longer known before the handler starts. I clamp band requests to the range [0, height), since a plan can ask for rows past the edges.

On the output side, `canvasDone` converts finished rows into `s.yuv` straight away, using a new `argbToYuv` overload that takes a range of row pairs. 4:2:0 chroma covers two rows, so I round the reported range inward to whole pairs. A pair split across two reports is skipped and picked up afterwards. I also skip the early conversion if the handler has resized `s.output`. I record each converted pair in `pairsDone`, and after the handler returns I convert every run of pairs still missing. That covers handlers that never report anything, and the size check still fails as before. `av_frame_make_writable` therefore has to move ahead of the handler call.

I considered keeping `prepare` and only adding the YUV banding. That would still leave the upright pass cold, and that pass is the larger share of the cost. Letting the render loop itself drive the work keeps the point of sampling and the point of conversion close together in time. Every `render` implementation has to accept the bands pointer. The fallback paths, which include the warp for mismatched sizes and a layer of a different size, should ask for every content row up front, because they read arbitrary rows.

The test should check that a render given bands produces exactly the pixels of a whole render. To make that meaningful, content rows that were never requested should be filled with a colour absent from the frame, so any row read without a `needContent` call shows up in the output. It should also check that each canvas row is reported at most once and does not change after it is reported. Skewed, steep and spilling quads should be covered, both with and without an overlay layer.